When DXF output is asked for shortest round-trip coordinates rather than three fixed decimals, each value still goes through std::to_chars with a buffer capped at the fixed-three-decimal length, and its error result is never checked. These coordinates should be written by the project's own dependable shortest formatter.

Today DXF::face picks FormatFixed3 when coordinates_ is DxfCoordinates::Fixed3. Otherwise it calls std::to_chars(value, value + kFixed3MaxLength, values[i]) and takes only .ptr. The error code is ignored. If a shortest form does not fit in kFixed3MaxLength, to_chars hands back the end of the range and leaves the buffer contents unspecified. Whether the later out - value > kMaxValueLength test then rejects that depends on how the two constants compare, so the output could probably be garbage. Floating-point to_chars support also still varies between toolchains. I want to call FormatShortest(values[i], value) from meshfile/shortest.h, written in the same form as FormatFixed3 so both branches return the end pointer, and drop the <charconv> include.

The ERANGE check and the "\r\n" handling stay as they are. I still need to confirm that FormatShortest's worst-case length fits the slot the writer sets aside, and that the new source is in the build. Tests should pin down a few things. Shortest output must parse back bit-exactly through the reader, including negatives, -0, very small and very large exponents, and integers. The written text should match what to_chars would have produced, so existing DXF comparisons still hold. A value longer than kMaxValueLength must still fail with ERANGE.